When a short loop has only a handful of thin pixels in its box, the thin-pixel check still builds the loop's shared edge list before it tests the first pixel. For one or two pixels, building that list costs more than testing the pixels directly against the drawn line and polygon. This matters because such tiny bands are common. Small bands should be judged straight from the loop's points, and larger bands should keep sharing the edge list. Every pixel must get exactly the same answer as the literal near-the-line-or-inside check, including pixels on vertices and at margin boundaries.

Today, inside `Loop`'s per-kind check, the first pixel that survives the x-box test triggers `flat.Build(drawn, polygon, widest + 1e-6)`. From then on every pixel goes through `flat.Loses(c, margin)`. The build happens whether the band [lo, hi) holds one pixel or hundreds, so a band of one or two pixels pays for listing every edge of the loop just to read it once or twice. I want a count below which the band reads the loop in place. I'll call it `kLoopEdgesFrom`, set to 8, and build the list only when `hi - lo` reaches it. `flatBuilt` then records whether the list exists, and each pixel uses whichever path applies.

The direct path, `LosesAlongLoop`, has to be the same test as `NearPolyline(c, drawn, margin) || InsideLoop(c, drawn, polygon)`, done in one walk over the loop. It visits the drawn segments first, then the closing edge from `drawn.back()` to `polygon.back()`, then the polygon backwards, then the edge from `polygon.front()` back to `drawn.front()`. Only drawn segments count for nearness, and every edge counts for winding. Pruning is what makes this cheaper than the plain pair of calls. An edge whose y extent lies entirely at least `margin + 1e-6` beyond c's row is skipped. Such an edge is farther than the margin from c. It also has both ends strictly above or both at or below c.y, so it cannot change the winding under the half-open rule. The x test only guards the distance check, because an edge's x position doesn't affect whether it crosses the row.

A few edge cases need care. For pixels level with a vertex, the a.y <= c.y against b.y > c.y split has to count each crossing from one side only. A pixel sitting exactly on a drawn vertex must return near at once. A drawn line that shrinks to a point yields no drawn segments, but its closing edges still wind. The walk assumes `drawn` and `polygon` are non-empty. That probably matches what `LoopEdges::Build` already assumes, but it still needs a look.

The existing short-loop test mostly runs several pixels per kind, so with a threshold of 8 it may never exercise the new path. I'll extend it so that each thin, end and ink centre is checked alone in its own `Staircase`, using that kind's margin. The test compares `KeepsAllThin` against the literal `NearPolyline || InsideLiteral` result for every case and margin.